When a large memory block is moved into another, the block it came from still reports its old size even though it no longer owns the memory. A moved-from block should read as empty, with size zero, so that no code trusts a size with nothing behind it.

LargeBuffer currently gets its move operations from the compiler. data_ is presumably a smart pointer using the LargeRelease deleter, so it hands over ownership and leaves the source null. The plain size_ and released_ members are only copied, though, so the source keeps its old numbers. Anything that reads size() from a moved-from block sees a size with no memory behind it. Depending on how empty() is written, it may report the same false answer.

I will write the move constructor and move assignment myself. Each moves data_ and uses std::exchange to zero size_ and released_ on the source. Both stay noexcept, so containers still move blocks rather than copy them. I prefer this to making empty() look only at data_, because size() would still report the old value. In move assignment, the memory the target already holds should be freed through data_'s own reassignment. I have to add the utility include for std::exchange. The test should fill a byte, move-construct and then move-assign, and check that the source is empty with size zero while the target keeps the size and the byte.